When one front has a long answer from its name lookup and that answer arrives shortly before the next attempt, its connections can fill all the room for connections opened at once. A front given directly by address then has to wait for room instead of being tried at once on that attempt. If the front only started listening after the first attempt, the session comes up late. A front given by address should be opened at once at every attempt, however many addresses another front's answer brings, and a test should hold this in place.

Today OpenConnections first opens the fronts queued in m_firstOpen, which are the fronts given by address at the start of an attempt. After that it takes one address from each answer in turn until CONNECT_SOCKETS_AT_ONCE connections are under way. An answer that arrives between attempts is opened in the same way. If that answer holds many silent addresses, its connections use all the room and stay open until their own deadlines, roughly a connect-wait each. When the next attempt starts, the front given by address goes back on m_firstOpen but cannot be opened until one of those sockets times out.

My plan is to keep room back from the answers rather than let the address fronts preempt them. During Connect_Server I count the fronts that resolve without a lookup (m_nAddressFronts, reset at each attempt). COpened and CFrontWork each get a flag saying the connection or front is by address. The answer pass then stops while the answer connections would go into the reserved room, which is min(m_nAddressFronts, half of CONNECT_SOCKETS_AT_ONCE). Reserved room that the address fronts already fill is counted as theirs. Capping the reserve at half keeps address fronts from starving answers. Closing answer sockets to make room would throw away progress, so I avoid it. Fronts that need a lookup must set the flag to false explicitly, because the work entry persists across attempts. WorkOf also needs the new field in its initializer.

The test registers a loopback front that refuses at first and a name whose held lookup answers, after 2500 ms, with three times CONNECT_SOCKETS_AT_ONCE addresses of a silent front with a full backlog. The wait is 2000 ms and the pause 1000 ms, so the answer lands just before the second attempt. The front listens at 2200 ms. The test must check that it connects within about 700 ms of the second attempt's start and that it is the only session. If the backlog cannot be filled on the system, the test is skipped.